Each form converts its twips design sizes to pixels with its own helper. Some forms hard-code 15 twips per pixel, some divide with a double, and some divide in integers. This makes the layouts fragile and inconsistent. The upload run list form should use one shared twips-to-pixel conversion for its rectangles and fixed size, like the other forms.

Today frmUploadRunList defines a local kTw of 15.0 and a TwRect helper that divides each coordinate by kTw and truncates to int. ArrangeControls also divides by kTw inline for setFixedSize. frmUploadData has the identical copy. The plot form already takes kTw from Drawing::kTwipsPerPixel but still has its own TwRect. The chooser forms divide by a literal 15. Every form carries its own version of the same arithmetic. If the ratio ever changes, or the rounding needs fixing, each copy has to be found separately.

I'll include the shared Twips header and alias TwRect to Drawing::TwipsRectToPixels. Keeping the local name means the many setGeometry calls stay untouched. setFixedSize will go through Drawing::TwipsToPixels. The main risk is rounding. The old code truncated positive values, so the shared functions should probably truncate the same way, or every pixel position shifts by one. I need to check that before relying on it. A test should pin TwipsToPixels and TwipsRectToPixels for values that are exact multiples of 15 and values that are not. It should also check that the form's fixed size comes out the same as before.